Today, only the output dialog and the customer table editor recompute the device data, and only after OK. Other edits, drag and drop between setups, and undo or redo leave the computed data out of step with the settings. When a computation fails, the bad edit stays in place. Every change to a computation input should recompute the data, and a refused computation should leave the setup exactly as it was.

Right now EditObject takes an afterOk callback. Only EditOutput and EditCustomerTable pass one, and each runs Recompute or RecomputeCustomer. If that fails, the dialog's change has already been applied and stays in the document. I want a single rule instead: any edit of a class the computation reads goes through UpdateDeviceData, and a failed run puts the setup back. To put it back, the container needs a way to restore the pending snapshot without recording it. RevertChange takes m_pending and m_pendingClass and clears both. It then finds the live object of that class, Assigns the snapshot onto it and relinks its print item. If there is no snapshot, no class, or no object found, it simply drops the pending state.

Restoring through Assign brings back the object exactly, and it avoids rebuilding the undo stack. The caller has to save m_bComputeFailed and m_bSensorTableFailed before reverting and set them again afterwards. A test should check three things. A refused computation restores the object's bytes. It leaves no undo entry. After a revert, a later CommitChange has nothing pending to push.